On the regional table, a play record can arrive while the deal animation is still running: a throw, a flower draw, another seat's meld or gang, or the player's own catch. The rows then change before the dealt tiles are in place, which leaves hands wrong. Any such record should first complete the deal, so play always starts from a fully dealt hand.

Today DealCards posts one delayed kEventDealStep per step and the deal's end comes later through OnDealDone. The handlers OnCardsHua, OnGameMsg229185 and OnCardsGang in this file act on the record as soon as it arrives. So do OnCardThrown and CatchCard in another file. None of them look at whether the deal is still being drawn, so a flower replacement or meld can touch rows that are only half dealt. My fix is for each of these handlers to end the deal first: the remaining steps are drawn at once and in order, then the deal's end runs. The steps and the end that were posted for later must then do nothing. I'm doing this with a FinishDeal helper backed by a per-hand DealRun record, which keeps the step positions, a bit per finished step and an ended flag. I chose this over dropping or queueing the records, because the server has already moved play on and the table has to catch up to it.

In OnCardsHua I read the SeatDrawNotice and end the deal only when SeatPositionOf(chair) is at least 0. For the meld and gang records I only act when IsOtherSeatMeld holds. FinishDeal does nothing unless the deal belongs to the current hand and has not ended, so a record after the deal changes nothing. Tests should check three things. A hua record in mid-deal should yield the full dealt hand before the flower is shown. Each step should be drawn once, even after its posted event fires. OnDealDone's base should run only once.